An HTTP server component hosted through a COM-style automation interface lets host code answer requests from inside its OnCommand handler. That handler can read a request body and send a response as strings. Hosts that work with raw bytes cannot do the same. They pass a by-reference byte array to ReceiveRequest and need it filled with the whole body. They also need SendResponse to take a byte array together with a length, send only that many bytes, and report success. This path needs to work and be covered by tests.

The test for answering inside OnCommand covers headers and string bodies today. It calls ReceiveRequest with a plain reference variant and a length of 10 for POST, and it checks the returned string. Nothing covers a host that passes a VT_BYREF | VT_ARRAY | VT_UI1 variant pointing at a null SAFEARRAY. That host expects a new array the size of the body. Nothing covers handing that array back to SendResponse as VT_ARRAY | VT_UI1 with an explicit count either. The server side probably needs to accept these variant types: it must allocate the array when the target is null and honour the length argument on send. I still need to check how the implementation currently dispatches on vt.

I'll add a branch to the existing handler rather than write a new test. It keys off the request path "/bytes", which is f.args[2], so the server setup can be reused. The length argument is left Missing so the whole body comes back. I'll size the result from SafeArrayGetUBound plus one and guard against a null array by recording "none". The send uses status 202 and a count of 3. The array is passed by value, and the test assumes SendResponse clears it, so I don't destroy it myself. I return early so the string-body branches don't run.

The curl call posts "abcdef" with -i so the status line is visible. The test should pin down four things: the received size is 6, the send error is 0, the response status is 202, and the output ends in "\r\nabc". That last check proves the count truncates the body rather than sending all six bytes.